When the installer ends, whatever started setup.exe cannot tell whether the run succeeded, failed, was cancelled, or is waiting for a restart. The installer should report its outcome as the process exit code. The loader should then pass that code on and decide whether its unpacked folder is removed or kept.

Today TCustomInstall tracks its run through state such as FInstalling, InstallAborted and the error list, but it keeps no single record of how the run ended that could become the program's exit code. The loader tests also show that a damaged setup exits with a bare 1, and that the hostile-names test expected a 7. So each outcome needs one named value that every caller agrees on. I want the numbers to live in a shared ExitCodes header rather than as literals. The engine and the loader tests can both include it, so ecSuccess, ecFailed, ecCancelled and ecRestartPending mean the same thing everywhere.

On the engine side I give the class a FExitCode that starts at ecSuccess, with a public ExitCode() accessor. The run paths still need to set it: the wizard cancel sets ecCancelled, a failed step or a missing loader folder sets ecFailed, and a reboot vetoed by the handler sets ecRestartPending. Where that assignment happens in the run and how the value reaches the process exit both still need a look. The engine tests should check ExitCode() on each of those paths. The loader tests should check two things: the code is passed through unchanged, and the folder survives only for ecRestartPending.